When a batch walk meets temporary files that an interrupted run left behind, they are skipped with a note that says only that they are interrupted-run temporaries. The end-of-run summary counts them among the ordinary skips. These files may still hold unencrypted content, so users should be warned about that for each file and told how many such files the walk found.

Right now SkippedTemporaryAfter tells the user only that the file is a temporary left by an interruption. It gives no hint that the file may hold plain content. BatchSummary::Line builds "完成：成功 N，跳过 N，失败 N", adds "，取消 N" when something was cancelled, and puts the temporaries into the skipped count. A user who reads only the summary never learns they are there. I'll extend the per-file message to say the file may contain unencrypted content. I'll also add a leftTemporary count to BatchSummary, bumped only in the Skipped branch when report.entry.kind is EntryKind::Temporary, so it stays a subset of skipped rather than a separate outcome. Line appends a new SummaryLeftTemporary text and the count only when that count is above zero, the same pattern as cancelled, so the usual summary stays exactly as it is today.

The new field goes last in the struct, so existing aggregate initialisers such as BatchSummary{12, 3, 1, 0} still compile and mean the same thing. The SummaryLine test should keep those two cases and add one with a non-zero temporary count, checking the exact Chinese text and the order after the other parts. Other callers that build a BatchSummary probably need a look too.